Deleting a figure, such as a unit that dies or a script-created object, while a sprite work that names it is still queued or running leaves that work holding a dangling pointer. When the work later begins, updates or ends, it touches freed memory or trips assertions. Any queued work that refers to a deleted object should be able to forget it and finish quietly without touching it.

Today XC_PersonMove keeps raw pointers to the person and its control object. BeginWork and EndWork assert that m_pPersonObj is non-null and then call SetFloorIndex and SetPose on it. Nothing tells the work when the object is deleted, so a move pending on a figure that is destroyed mid-script will act on a stale pointer. The sprite work base is getting a virtual hook, ForgetRenderObj, that defaults to FALSE. The sprite passes it to every listed work, and the script, script set and script resource forward it too, so the owner of a deleted object can clear every reference with one call. The other option would be reference counting or weak handles on the rendering object, but that would touch every holder. A per-work hook is more local.

For this move I return TRUE only when the pointer matches. I clear the inner m_SpriteObj works, since those step the figure, and I null both pointers. Because a forgotten person is now a normal state, the null checks in BeginWork and EndWork become plain early returns rather than assertions, while the scene-table manager assertion stays. XC_DisplayMoveScope and XC_PersonBattle need the same treatment. A test should delete a figure with a move queued and check that the work ends with no access to the figure, and that a non-matching object returns FALSE.